The tests describe weighted control points with `test_util::point_w`, a type of their own that exists only in the test helpers. The library already has a control-point type, so every test that builds a curve has to go through a second vocabulary. The DXF spline tests also need the test-util header for nothing more than this struct. I want the tests to speak the library's own control-point type directly, so that a curve built in a test is the same kind of thing the reader produces. The DXF tests should then stop depending on the test helper header.

In the DXF spline test file, `point_w` is pulled in from "test_util.hpp" through a using-declaration, and that is the header's only use here. The file uses the type in several places. The `spline` helper takes a vector of them and writes groups 10/20/30 from x, y, z, plus group 41 from w when flag 4 is set. `expect_curve` takes the expected points. The fixtures ARC and CUBIC are built from it. The units test copies ARC and scales x and y by 25.4 or 1000.

All of this relies only on an aggregate with x, y, z, w fields in that order. The rational arc uses H as its middle weight, and the cubic has a 1e-300 z.

The library's control-point type, `nurbs_ctrl_pt`, is already what the reader's `curve_def` holds, and other tests are moving to it at the same time. The test-side helpers `load_curve`, `curve_text` and the batch and hostile fixtures now take it, and `test_util::point_w` goes away. So this file has to follow, or it stops compiling.

I could keep a local alias named `point_w` to keep the edit small. That would keep the double vocabulary the change is meant to remove, though. Using `nurbs_ctrl_pt` directly also lets me drop the include of "test_util.hpp" and the using-declaration. The type should come in with the dxf_spline header, which has to expose `curve_def` anyway, and `using namespace nurbs_interp` is already in place.

The brace initialisers like `{10, 10, 0, H}` only stay correct if `nurbs_ctrl_pt` lists its members as x, y, z, w. If the order were different, the weights would silently land in z. I should check the struct's declaration once before relying on that. The field names p.x, p.y, p.z, p.w used in `spline` and in the scaling loops must also match.

`expect_curve` compares against the reader's output. If it compares element by element, it works whatever the type is. If it compares whole vectors, it needs equality on `nurbs_ctrl_pt`, so I should look at how it does the comparison.

Nothing else in this file should change. The group codes, knots and expected note text stay as they are, including "note: d.dxf: $INSUNITS 1 (inches): coordinates converted to millimetres (x25.4)", and the metres case still multiplies by 1000.

Other test files need the same rename: the zero-length curve test in the arc-length tests, the hostile-values curves, the batch curves, and the tool tests that write `curve_text`. The tool tests keep writing files, because the tools read paths.

As for tests, the existing DXF cases already fix what matters. The rational arc must come back with its weight H intact. The cubic's tiny z must survive the round trip. Inch and metre scaling must change x and y but not the knots or the weights. After the rename those same expectations should pass unchanged, and that shows the type change is purely a change of names.